The program folder's file names (the register, compaction's temporary and backup files, the server configuration file, and the kept Access originals such as db.jet.mdb and db.jet-2.mdb) are written out by hand in several commands and in the data module. If one place changes a name, the others silently stop agreeing. For example, export could stop refusing to overwrite a file it must protect. All these places should use one shared definition.

Right now the export command's RefuseProgramFiles walks a hand-typed list: "db.mdb", "key.exe", "sk.exe", "newdb.mdb", "tempdb.mdb" and "register.conf". IsKeptOriginal repeats the Access-original naming rule: the name is "db.jet.mdb", or it starts with "db.jet-" and ends with ".mdb". ConnectionStringFor, import-access's default --out and Connect's existence check each build "db.mdb" onto the folder themselves. None of these copies is tied to the code that actually creates those files. So export's guard is only correct for as long as every literal happens to match. I will add a small register-files header in the data layer. It holds the register, compacted, backup and server-config names, plus a predicate for the kept Access file name. Every caller then reads from it. key.exe and sk.exe are not register files, so they stay literal.

Using a header, rather than only tidying the export list, lets the places that create and consume these files share a single source. The connection string and the import default must keep resolving to the same path as before. A test should check two things. First, export refuses each protected name in the program folder. Second, the predicate accepts db.jet.mdb and db.jet-2.mdb but rejects a non-.mdb ending, and a kept-original name in a different folder is not refused.